In scripts, a trailing word that is meant as a number but is not a valid one gets silently read as part of the path. For example, "import-font out.bdf abc" or an ascent of 300 for "export-ttf" ends up looking for a file whose name includes that word. Such a script should stop with a usage error for the bad number. Real paths that contain spaces, like "my font.bdf", must still work.

The header comment for RunScript should also list all the failures that give exit status 1, including a refused paste and a clipboard file that cannot be read or written.

Today SplitTrailingNumber tries ParseNumber on the last word, with a range of 0 to 255. If that fails with a UsageError, it returns the whole line as the path and no number. So a typo or an out-of-range value is folded into the path, and the user only hears "cannot open" for a file they never named. The cause is that the function decides "is this a number?" and "is it a valid number?" in a single step.

I want to split those two questions. The function will return the last of two or more words as a string whenever it looks meant as a number: it starts with a digit or a sign, or it has no "." and no "/". The callers then parse it, so the range error reaches the script as a UsageError. The PathAndNumber runner case and ParseTrueTypeArguments both parse with "a number 0..255".

A heuristic like this is better than reading every last word as a number, because it still accepts "my font.bdf" and "dir/a b.fnt" as paths. An edge case is a lone word with no dot, such as "font 12". It becomes the path "font" with the number 12, which is the intended behaviour.

The header comment has to describe the new return type and the rule. Tests should pin down:
- "my font.bdf" stays a path;
- "out.bdf abc" is an error;
- "out.bdf 300" is a range error;
- "out.bdf -1" is an error;
- "out.bdf 12" splits into the path and 12.